The library, folder, playlist and history commands take bare video IDs only, while the download command already accepts video links. Several other rough edges sit alongside that. A name made only of white space gets past the empty-name check. Titles and folder or playlist names are printed raw to the terminal. Repeated IDs are not folded together. JSON gives "duration" as raw seconds and uses "videos" for both lists and counts. The commands should accept IDs or links the same way everywhere and refuse blank names as a usage error before the store is opened. Printed names should be safe for the terminal, and the JSON field names should be consistent.

Right now `findVideos` loops over the arguments and calls `validateVideoID` on each one, so a link is refused as a malformed ID. It does not check for repeats either. If someone passes the same ID twice, the video comes back twice. Then `library remove` emits `options->ids` verbatim as "deleted", and `folders move` reports `options->ids.size()` as the count. Both of those echo the input rather than what was actually acted on. `history forget` validates its single ID the same way. The download command has its own local helper that turns a link into an ID, and its loop drops repeats. I want one shared notion of this instead of two.

So `findVideos` should resolve its arguments through `VideoArguments::videoIDs`. That call yields distinct IDs or an error that I report with `kUsage`. `forget` should use `VideoArguments::videoID`. Every message and JSON field that names a video should then take the resolved ID rather than the raw argument. That covers "deleted", the moved count, and the "is in no folder" and "is not in the playlist" failures. Otherwise a link would be printed where an ID belongs. For `remove`, I emit the IDs of the found videos through a small helper, `videoIDsOf`. The help text for each positional argument changes to "Video IDs or links" or "Video ID or link".

The blank-name check is currently `options->name.empty()`, and it runs after `services()` has opened the store. In `rename` it even runs after the folder lookup. A name like "   " passes straight through to `checkFolderName`. I'm adding `refuseBlankName`, which uses `platform::cli::isBlank` and fails with the localized "Error_Name_Empty" text and `kUsage`. It runs first in folder create, folder rename (on the new name) and playlist create, so nothing touches the store. This returns a usage status instead of the alert-style refusal `refuseWithKeys` gave. I think that fits better, because the input itself is malformed. The text stays the one the screens show. Download does the same check for `--folder`, which keeps the behaviour consistent.

Titles and user-chosen names can contain control characters, so every human-readable line that prints one goes through `terminalSafe`. That covers the video lines, folder listings, the created, renamed, deleted and moved messages, the playlist items and the history lines. The JSON output keeps the raw strings, because the JSON encoder escapes them anyway.

For the JSON shape, "duration" becomes the formatted text that the lists show, using `YCStringUtil::formatDurationWithInteger`, and the seconds move to "durationSeconds". Any count previously keyed "videos" becomes "videoCount". That applies to folders, playlist listings and create, and to history on, off and clear. This way "videos" always means an array. It is a breaking change for JSON consumers, so probably scripts or docs that read those keys need a look.

Tests should pin several things down. A link and an ID for the same video given together resolve to one video, and `remove` reports the ID once. A bad argument exits with the usage status. A white-space-only name for create or rename fails with usage before any folder is created. Text output with an escape sequence in a title comes out neutralized. The JSON carries "duration" as "4:05"-style text alongside "durationSeconds", and "videoCount" where "videos" used to be a number.